Other code needs to know whether a single asset is locally modified. Today that check only exists inside the security token's owner check, which walks every owner of every grant. The wanted outcome is a per-asset answer that behaves exactly the same way: it uses the same injectable queries, caches the answer on the base spec, and answers false when no base spec exists.

Right now GSOSecurityToken::IsOwnerLocallyModified does everything inline. It picks getSpec (g_queries.getBaseSpec or DatabaseBaseSpec) and ask (g_queries.isLocallyModified or VADIsAssetLocallyModified). Then, for each owner under each grant in m_grants, it fetches the SpecHandle and takes AsVorlexBaseSpec, skipping owners without one. If the local-modification state isn't known yet, it caches ask's answer with SetLocallyModified, and it returns true on the first modified owner. The per-KUID part is what other callers want. Copying it would split the test hooks and the caching rule, so I'm pulling it out as a free function, IsAssetLocallyModified(const KUID&), declared in the header with a comment. The token method then becomes a nested loop that returns true on the first hit. A missing base spec turns from a continue into false, which keeps the loop's behaviour the same.

The function resolves the query pointers on every call rather than once per loop. That costs almost nothing and means tests that swap in queries through SetLocalModificationQueries still take effect. Tests should pin three things. An asset with no base spec gives false. The database is asked once and then the cached value is used. The token still reports true when any owner is modified.